While a menu session is still opening, pressing Escape does not back out right away. The key waits until the session's window opens and only takes effect at its first tick. A close already ends the session at any point. Escape, the usual way back, should do the same during the opening, so the player is not kept waiting.

Today DrawOpeningFrame takes its share of the opening through ContinueMenuSessionOpening. On the full frame it clears the surface and its background. It updates only CMouseState and does not tick the desktop. The comment there relies on keys typed meanwhile, Escape included, waiting for the session's window to pick them up at its first tick. So during the opening, Escape does nothing visible. I will make Escape end the session through the same path that already handles a close, which is probably the message handling in WindowMessages.cpp. That way it works at any moment, including the first frame, which comes at once.

I do not want to start ticking the desktop to catch the key. It has no window on it during the opening, so it would only drop whatever the player does. The desktop stays unticked, and this file's comments need to say why: Escape now ends the session like a close does. A test should press Escape partway through the opening and check that the session ends. It should also check that the Escape is not delivered a second time to a window that opens afterwards.